Capture's failure behaviour around the history is untested, and it has to hold. If the history index in the root (".history") is unreadable, capture should fail without leaving anything new behind: no fresh snapshot folder under "history", and the broken index left byte-for-byte as it was. If pruning old snapshots fails after a new one is recorded, capture should still report the error. The new snapshot must survive, with its folder intact and its lock file correct, and the index must list only it. Otherwise a half-done capture can leave orphaned folders or lose the snapshot just taken.

Capture appears to do three things in order: write a new snapshot folder under "history/<id>", record it in the ".history" index, and prune to keep_last. The existing test file already covers a failed save into the root: nothing such as restore.ps1, "history" or ".history" appears after it. The two later stages have no tests. I need to check in the capture code that the index is read before any folder is created, or that the folder is removed when appending fails. I also need to check that pruning runs only after the new entry is durably in the index. If either ordering is wrong, these tests will expose it and the capture code will need adjusting too.

For the append case, I take one good capture, then overwrite ".history" with truncated JSON ("{\"snapshots\": ["). I record every path below the root with a recursive_directory_iterator, which does not follow links, and collect the relative generic names into a set. The second capture must throw. Afterwards the set of names must be identical and ".history" must still hold exactly the broken text. Comparing the whole tree is stricter than checking only "history". It catches any stray temp file or folder as well.

The prune case is harder because a removal has to fail on demand. As an ordinary user, making the old snapshot's folder read-only (owner read and exec only) is enough to stop velk.lock from being removed. Root ignores folder permissions, so there I open the file and set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls. That can fail on a filesystem without the flag, or without the needed capability. So a small RAII holder reports whether it managed to pin the file, and the test skips rather than giving a false result. Its destructor clears the flag or restores owner_all, so the temporary vault can still be cleaned up. The extra Linux headers (fcntl, linux/fs, sys/ioctl, unistd) come with this approach.

With the old lock pinned, capture with keep_last 1 must throw, because the prune could not finish. The assertions pin down the wanted state after that throw. The index holds exactly one snapshot, its id differs from the old one, and expect_lock_matches holds for the new folder. So the old entry is dropped from the index even though its folder lingers, and the failure does not roll back the snapshot just taken. I deliberately don't assert on whether the old folder still exists. That is a detail of how far removal got, and it depends on which mechanism pinned the file.

What else might need to change depends on what the capture code does today. If it appends before reading the index, or prunes before recording the new entry, that order has to be fixed there. If it already behaves this way, these tests simply lock it in.